Prepared report pages can be previewed and exported, but they cannot be sent to a printer from the preview. Printing should work on the current printer and honour the chosen copy number and print scale, so that users can get paper output of a report.

TlvxPreviewPages already overrides Export to hand its pages to a filter. It has no Print override, so a print request does nothing useful. The actual printing logic (choosing the printer, opening jobs, painting each page, firing print events) belongs in a separate print-run module rather than inside the preview-pages class. That module is lvxPrintPages in report/runtime. Print therefore just includes that header and delegates to lvxPrintPages(this, FCopyNo, FPrintScale), returning its result, in the same way Export is a thin entry point.

The run depends on support elsewhere. The report exposes PrintOptions, ReportName, SelectPrinter and the print event hooks. TPainterCanvas::SetDevice lets the canvas move onto the printer between jobs while fonts keep their point size. I need to check that FCopyNo and FPrintScale are set sensibly before Print is called. A test should confirm that Print returns whatever the print run reports, and that the copy number and scale are passed through to it unchanged.